The widget tests answer file dialogs by driving a real, shown QFileDialog. The dialog's own file-information thread races the test's answer, so these tests are unreliable. Every file prompt in the program should go through one place that tests can answer directly, without showing the dialog.

Today duduvedoTest::choosePath builds a QFileDialog, sets the file mode, the csv name filter and list view, runs exec() and reads selectedFiles() when it is accepted. OnClickedPreviewButton calls QFileDialog::getSaveFileName directly, and so does MyPlot::png. The tests catch the modal through ModalCloser and then call selectFile and accept or reject. While that happens, the shown dialog's own file-information thread is still running, and that is where the race comes from. Patching each test cannot fix it, because the problem is showing the dialog at all.

My plan is to route every prompt through a chooseFiles(QFileDialog&) seam, with a chooseSaveFileName wrapper that stands in for getSaveFileName. A replaceable chooser answers the dialog without showing it. Cancelling has to come back empty in both paths, which keeps the existing isEmpty and isNull checks working. The tests should pin down the caption, the modes, the filters and the directory the dialog was set up with. They should also check for both the chosen case and the cancelled case, and confirm that no message boxes appear.